The main window only reaches the stage compositor through the services it is given, and the monitor panels are never installed. The program monitor should be able to follow the output windows' display context, and the controls panel should be able to add cues and reach output routing. The compositor's canvas should be able to pop out into its own window, created once per process and cleared before the application finishes.

Today the entry point builds PanelServices from the Application inline when constructing MainWindow, and of the compositor, output and cue services it fills in only the stage compositor, through stageCompositorModel. Application now offers displayContext, routingManager, cueAdds and a renamed stageCompositor. I wire those into the services as lambdas over the application. The lambdas matter because the hub makes its parts later: routing and the model can be null at first, and the display context is empty while there are no output windows. Capturing pointers once, at startup, would freeze those nulls. I also build the services once and keep them in a local, so that the window, the monitor panels and the canvas controller all see the same set.

The detached canvas needs a presenter that Application does not own. Application's comment says it must outlive the application or be set back to null first. The controller is a stack local declared after the application, so it is destroyed before it. For that reason I reset the presenter to nullptr after exec and before finish. installMonitorPanels runs after MainWindow exists because it attaches to the window. A test should check two things: the services lambdas see parts that appear after startup, and nothing touches the presenter during teardown.